The control API's list of recorded scans tells us what each scan was and how it was answered, but not who posted it. Tests cannot check which credential a scan arrived under, for example a device certificate, an account, or a workstation key. Each recorded scan should carry the credential that posted it, without the secret itself, and be null when the caller is unknown.

Today a `ScanRecord` holds the session id, cabinet id, code, reading id and answer. `ScanningDesk::scan` builds that record from its four arguments, and `scans_json` lists those five members. Nothing ties a scan to the caller. In the handler the caller is already identified before the desk is reached, so the information exists and is just thrown away. I am adding a `credential` json member to `ScanRecord`, null by default. `scan` takes it as an extra argument and moves it into the record, and `scans_json` lists it next to "answer". The doc comments on `scan` and `scans_json` need updating to match.

I am passing the credential in as an already-built json value rather than having the desk look at `Caller` or the `TokenBook`. That keeps the desk ignorant of authentication. It also lets the refusal path, which records through `record` directly, attach the same value. When `identify` fails there is no credential, and the record should stay null. A test should post scans as a device, an account and a workstation key and check the listed credential for each. It should also check that an unauthenticated or refused scan still appears, with a null or filled credential as appropriate. Other callers of `scan` probably need the new argument too.